The command-line post command runs a receipt to completion even when some of its lines have no quantity or no price. Nobody is asked, and nobody is told which lines were affected. Unattended posting should refuse such a receipt. The error message should name each incomplete line and exit with code 1, leaving the database unchanged. A user who really wants those lines posted should be able to pass --allow-incomplete. In that case the catalogue prices of those goods stay as they were. The help text should describe this, and it should also say that non-numeric type, place, quantity or price values are refused.

Today PostCommand::run checks that the waybill exists and is not yet posted. It then builds a TUnattendedPosting, calls TNakladPosting::Post, and fails unless the outcome is Posted. Post now checks receipts for lines missing a quantity or price. When it finds any, it asks the dialogs through ConfirmIncompleteLines, and a "no" answer yields Outcome::NotConfirmed with the listing as the message. The unattended answers need to know the user's choice. I set answers.postIncompleteLines from args.has("allow-incomplete"). The answer object probably also needs that field and an override of ConfirmIncompleteLines, which I still have to check. If the result is NotConfirmed, the generic r.message would end with the interactive question " Проводить накладную?". That makes no sense on a terminal, so I strip that phrase. In its place I append that the waybill was not posted and that --allow-incomplete will post it that way. Then I throw Exception, which gives exit code 1.

BadNumbers refusals already come back as Failed with a message, so the existing non-Posted branch covers them. Only the details() text needs to mention them. Tests should pin down three cases. A receipt with a line lacking a price fails, names the line, suggests the flag, does not contain the question text, and leaves the snapshot unchanged. With --allow-incomplete the same receipt posts and keeps the catalogue prices. A complete receipt is unaffected.